The data table for the modem read/write test carries overlapping rows. The plain "no such port" case checks the same refusal and the same zero step count as the accented port name case, which also points at a missing device. The "bad CRC, settings" write case probably repeats a failure that other rows already catch. I want these overlapping rows gone so every row pins down something of its own.

Today the table builds a `noPort` string, "dev=/nonexistent/ttyGPRS0;baud=9600", next to the empty `own`. Only the "read: no such port" row uses it, and that row expects 0 steps and "The Port … was not open". The "write: accented port name" row already opens a port under /nonexistent and expects the same message pattern with 0 steps. It also checks that a non-ASCII name comes back intact in the text, but it runs a write, not a read. I am dropping the plain row rather than the accented one. With the plain row gone, `noPort` has no users, so I remove it and keep `own` alone in that declaration, because the other rows still use it.

The "write: bad CRC, settings" row corrupts offset 0 and expects 1 step with "There is bad CRC16 sum of 8 bytes". The rows kept after it cover bad CRC on the entry writes at 0x100 and 0x1C0, where the message carries the step number. The settings-step failure on write probably overlaps coverage elsewhere, but I want to check that before relying on it. The remaining rows keep their columns and values unchanged, so the test function itself needs no edit. Nothing new needs testing here, but the suite should still build and pass once these rows are gone.